When a display text is edited and the user switches the message box to range entry, the text box disappears, and the range starts empty. The range should start from the entry being edited. The typed text should still be editable and apply to every entry of the range. The user should be able to choose whether a trailing number in the text counts up across the range, so a run of labels such as numbered rooms can be filled in at once.

Today, in this header, MessageRequest holds a title, prompt, initial text, maximum length and an allowRange flag. MessageAnswer returns only first and last for a range, and the dialog hides the ruler and text when switching to range mode, so no text comes back. I add an entry field to MessageRequest so the dialog can prefill From and To. I add countUp to MessageAnswer, defaulting to true, to carry the checkbox choice. Entry 0 means no prefill, which keeps other callers as they are. The dialog has to fill text in both modes. The editor has to apply text, plus an optional counted-up trailing number, across first..last.

The new display-text editor also needs a narrow interface for its file dialogs (AskSaveFile, AskOpenFile). I plan to let Ui derive from DisplayTextsUi rather than widen Ui directly. That way the CSV code can depend on that smaller base. A test should pin down several things: From shows the edited entry, the text stays visible and is returned in range mode, the checkbox starts checked, and unchecking it yields countUp false.